In the program's windows, Tab and Shift+Tab do not move keyboard focus between controls. The text area swallows Tab, and nothing cycles the focus. Keyboard users should be able to step forward and backward through a window's controls the way a dialog allows.

Right now messageLoop handles Esc specially: it sends WM_CLOSE to the root window and skips dispatch. Every other key is translated and dispatched to whichever child has the focus. Tab reaches the focused control, and an edit control takes it as input, so focus never moves. I could use IsDialogMessage, but the windows are not dialogs, and the focus order belongs to the Window model's moveFocus. So I intercept WM_KEYDOWN for VK_TAB the same way Esc is intercepted. I find the root with GetAncestor(GA_ROOT). I act only when its class atom matches windowClass_, so other windows keep their own Tab behaviour. I send the root a private message, kTabMessage, with Shift's state from GetKeyState, and skip translation.

The window procedure then calls moveFocus. That needs focus and focused on the peer. It also needs WM_ACTIVATE and WM_SETFOCUS to remember and restore the focused child. The headless backend needs pressTab, and its control peers must drop the focus from a hidden or disabled control, so tests can confirm that Tab cycles forward, Shift+Tab cycles backward, and a hidden or disabled control loses the focus.